Waiting on the real clock today blocks the caller inside a nested event loop. When a second wait starts during a first, the outer one probably cannot resume until the inner one returns. Stopping work that is mid-wait depends on a program-wide "ending" state and on per-download generation counters that every step has to check. I want waits that several jobs can do side by side without holding each other up. Cancelling one job should simply mean it never resumes, including when it cancels itself. The system-clock test should pin this behaviour down.

Right now `SystemClock::waitSeconds` runs events until the time is up and returns to its caller. The test checks that zero and negative waits return at once and that a 0.4 s wait lets a 20 ms timer tick at least five times. It then starts an inner 0.1 s wait from a single-shot inside a 30 s wait, and relies on `lifetime::beginEnding()` to cut everything short, followed by `resetForTests()`. Because this is a stack of nested loops, a download that waits can only be abandoned by bumping `m_generation`. Every resumed step then has to ask `current(generation)` or `running(generation)`, which also consult `lifetime::ending()`. That guard is spread across the download code, and it is easy to forget one.

I'm moving waiting into coroutines. A `Task<>` awaits `clock.sleep(seconds)`, and a `Job` owns the running task. `cancel()` drops the task so it resumes nowhere. `finished` fires only when the body runs to the end, and `stopping()` lets code notice mid-step that it was cancelled. I could keep the nested loops and just make `waitSeconds` re-entrant-aware, but that still leaves the generation checks and the global ending flag. A job handle gives each piece of work its own cancellation. `Download::abandon` then calls `m_job.cancel()`, and `sendToLink` loses its generation parameter and checks `m_job.stopping()` before sending and again before reporting a port failure. `drainSerial` becomes a `Task<bool>`. Other tests that used `waitSeconds`/`waitUntil` just to let time pass switch to `QTest::qWait`, `QTest::qWaitFor`, or a small event-loop pump in the benchmark. The lifetime header probably goes from this test, though whether it is still needed elsewhere needs a look.

Edge cases matter here. `sleep(0)` and `sleep(-1)` must not suspend at all, so a task started with `start()` runs synchronously up to its first real wait. A job cancelled from inside its own step, like d here, must stop at its next wait rather than immediately. A job cancelled from outside while sleeping, like c, must report not running at once and never log again. Neither cancelled job should emit `finished`.

The new test starts four sleepers: a for 0.3 s, b for 0.1 s, c for 0.1 s cancelled from outside, and d for 0.05 s cancelling itself. After 500 ms the log must read "a+0 b+0 c+0 d+0 b 1 a 1". That shows every task passed its zero waits synchronously, b finished before a so the two did not hold each other up, both slept at least as long as asked, and c and d stayed silent. `finished` must count exactly 2. The one-shot timer check stays, but it now waits with `QTest::qWait(100)` instead of the clock.